The pre-decode check accepts PNG files without looking at them, and it does not check a JPEG's Huffman tables. stb_image allocates a PNG chunk's declared length before it reads the chunk. A truncated or malformed PNG can therefore claim chunks far larger than the file and still reach the decoder. A JPEG whose Huffman table code counts add up to more than 256 makes this stb_image version write past its tables. Both kinds of file should be rejected before decoding, each with a clear problem message, just as truncated BMP, GIF, PSD and JPEG files already are.

Today `IsImageComplete` handles PNG by falling through to the TIFF and Other cases. That leaves `complete` true, so any PNG passes. The header comment justifies this by saying PNG and TIFF carry their own lengths, which their decoders check. For PNG that is not enough, because stb_image trusts a chunk's declared length far enough to allocate it first. For JPEG, only `JPEGComplete` runs. Nothing looks inside DHT segments, and this stb_image version does not guard against code counts that sum past 256.

For PNG I'll walk the chunks with `ByteReader`, starting after the 8-byte signature. Each chunk needs a big-endian length and type, then length plus 4 bytes (data and CRC) must fit in what remains. I read the length into a uint64 so that adding 4 cannot wrap. Reaching "IEND" returns true. Running out of bytes, or finding a chunk that overruns the file, returns false. The IEND test comes after the bounds test, so even the end chunk's CRC must be present.

For JPEG the check has to be made on the bytes as the decoder will actually see them. Scanning for 0xFFC4 anywhere would flag byte pairs inside entropy-coded data, or miss tables the decoder does reach. So the new check follows the decoder's walk. It steps past bytes that are not 0xFF and collapses fill bytes. It treats 0x00, 0x01 and D0–D8 as markers without a length, and stops at D9. After SOS it skips scan data up to an 0xFF that is followed by neither 0x00 nor a restart marker. Bytes past the end read as 0, matching the decoder. Within a DHT segment, each table is one class/id byte plus 16 counts, followed by the values. The check rejects a table if the counts add up to more than 256 or if its values run past the segment's end. I keep this separate from `JPEGComplete` and run it first, so a damaged table gets its own message. The function returns true when it runs off the end, because truncation remains `JPEGComplete`'s job. Segment lengths of 0 or 1 don't stall the walk: the length bytes themselves are then not 0xFF, so the walk moves past them byte by byte.

The header comment for `IsImageComplete` needs updating. It should describe the PNG chunk check and the JPEG table check, say that TIFF is checked by libtiff's bounded reads, and say that `problem` also covers a damaged table.

Tests should cover the PNG cases:
- a valid PNG passes
- a PNG cut mid-chunk fails
- a PNG cut inside IEND's CRC fails
- a PNG with no IEND fails
- a chunk whose length exceeds the file fails

They should also cover the JPEG cases:
- DHT counts summing to 256 with values in bounds pass
- DHT counts summing to 257 are rejected with the table message
- values overrunning the DHT segment are rejected
- a DHT placed after scan data, with stuffed bytes and restart markers in that data, is still found and checked

A further test should confirm that fill bytes before a marker are handled.